HEIC files can carry their display orientation in irot/imir transform boxes instead of, or as well as, the Exif Orientation tag. Today ImageSource::orientation() for HEIC probably reflects only the Exif tag, so a photo whose turn lives in those boxes reports the wrong value. Calling Image::oriented() with that value then shows it sideways or mirrored. Decoding should keep returning pixels as stored. The reported orientation should come from the transform boxes when present, falling back to Exif otherwise, so that applying it matches what libheif's own reader (heif-convert) displays for all eight orientations.

Our HEIF support works on a simple contract. ImageSource reports width and height as stored, decoding gives the stored pixels, and the caller applies orientation() through Image::oriented(). For HEIC, the orientation value is probably read only from the Exif block that heifInfo extracts. In HEIF, though, the irot and imir properties on the primary item decide how the picture is shown, and the Exif tag is secondary. A file with transform boxes and no Exif tag, or with a stale Exif tag, therefore reports an orientation that disagrees with every other viewer.

The root cause is that libheif 1.15 applies these transforms but gives us no way to read them. So I will walk the boxes myself. The path is meta, then pitm for the primary item id, then iprp with its ipco and ipma. From the ipma entry for the primary item I collect the associated irot and imir properties in association order. Each one gets composed as a 2x2 pixel-direction matrix, and the product is matched against the eight orientation matrices. The result goes into HeifInfo as transformOrientation, with 0 meaning none. ImageSource::make then overwrites the "Orientation" property with it when it is positive, and the Exif value survives only when there are no boxes.

There is an obvious alternative: let libheif apply the transforms during decoding and report 1. I am rejecting it because it breaks the stored-pixels contract that width() and height() document, and it would make HEIC behave differently from JPEG. Trusting Exif alone is also wrong, because it ignores what the format itself says about display.

The parser has to cope with hostile or odd input without crashing. Every read is bounds-checked. Box size 1 means a 64-bit size follows, and size 0 means the box runs to the end of its parent. pitm comes in version 0 with 16-bit ids and later versions with 32-bit ids. ipma ids are 16-bit for version 0 and 32-bit otherwise, and property indices are 7 or 15 bits depending on the flag bit. Anything inconsistent yields "no transform" rather than a guess. Boxes that combine a rotation with a mirror must compose in the right order, or cases 5 to 8 come out transposed the wrong way.

On the writing side, ImageDestination gains a kOrientation option. For JPEG it is written as the Exif TIFF Orientation entry, and the pixels are left unturned. For HEIC we keep writing upright files, because asking libheif 1.15 for irot/imir makes it turn the pixels and write an inconsistent ispe. The header comment needs to say so.

The test should build a quadrant bitmap with four distinct colours, so that any wrong rotation or mirror moves a colour to another corner. For each orientation from 1 to 8, it encodes a HEIC through libheif's C API with image_orientation set. It then checks that ImageSource reports exactly that value and that the decoded extent equals the stored width and height, which proves we do not apply the transform ourselves. Because libheif also turns the pixels when it writes these boxes, the reference cannot be the source bitmap. Instead, when heif-convert is on the system, the test writes the file next to the build outputs and converts it to PNG. The PNG must match image->oriented(reported) in extent and within a mean absolute difference under 3.0. When heif-convert is absent, only the reporting and extent checks run.